Two backups written into the same archive name at the same time each read the old archive, add their own items and replace it, so whichever finishes last silently drops the other's items. An archive renamed after it was written offers nothing to restore, because its header no longer matches the file name. Unreadable archives show the archiver's raw output, which means nothing to the operator, and an empty file is not called empty. Leftover ".parcial" folders with no lock file inside are never cleaned up. All of this should work, and every refusal should be put in plain words.

Today `Escreve` reads the existing archive's header through `cabecalhoAtualizado`, merges what it held with the new items, and writes the result under the same name. Nothing stops a second run from doing the same between that read and the rename. Both start from the same old header, and the later rename wins. The only lock involved is the backup lock on the provisional folder, which runs into one name share and which does not cover the header read, so it does not serialise them. I need a lock per archive name, taken before the header is read and held until the new archive has its name.

I'll make that a small `TravaDoArquivo` class. It holds a token on the `db::LockFile` of the system folder, named after the archive's file name in lower case. Using the system folder's lock file means every station of the data folder sees it and no extra file appears beside the archives. When there is no system folder, the archive's own folder is used. The key leaves out the directory, so archives with one name in different folders take turns. That costs a short wait but never a lost item, and it also catches spellings of one file that the path helper treats as the same. The kernel drops the token when the process dies, so a crashed run does not leave the name locked. `espera` reports "aguardando arquivo" once, then polls `waitToken` in 200 ms slices and asks `continua` between slices so the operator can cancel. If it gives up, `Escreve` fails with a message saying another process is writing the archive.

`RemoveProvisoriosAbandonados` currently skips any ".parcial" folder without "Dados.lck", assuming its run is about to lock it. A run that died before creating the lock file leaves that folder behind forever. Now that a live run holds the archive lock before the folder exists, I can work out the archive name from the folder name and try both locks. If both are free, nobody is writing there, with or without a lock file. I'll release the folder lock before removing the folder so the removal does not trip over our own handle.

For renamed archives, `LeCabecalho` returns an empty header when no entry matches `NomeCabecalho(arquivo)`. I'll treat any top-level ".ID" entry as a header. The one named after the archive is preferred. Failing that, a single header is used, but only when its name is plain: no wildcard or control characters, at most 200 characters, and accepted by `compactador::nomeSeguro`, since these names come from the archive. With several headers, or an odd name, the operator gets a refusal naming up to ten of them (odd ones masked) and asking for the archive to be renamed after its header. After extraction I also reject a symlink in place of the header. `itemNoArquivo` has to change the same way: it excluded only the header with the archive's name, so a renamed archive's header would count as content. It will exclude any top-level ".ID" instead.

`arquivoInvalido` will stop appending the archiver's detail. It will say "está vazio" for a zero-size file and keep the generic "vazio ou danificado" wording otherwise. `ExtraiConteudo` currently lets `compactador::entradas` write its own text into `erro`. It should use the same wording.

Tests should pin down several things. Two concurrent writes into one name must end with both runs' items. A renamed archive's header must still be read. An archive with two headers must be refused with both names listed. An empty file must be reported as empty. A lock-file-less ".parcial" folder with no run behind it must be removed, while a folder whose run still holds the archive lock must be kept. Existing tests that compare the last failure message exactly probably need to match the final sentence rather than the whole text.